The benchmarks for rule edits measure the wrong removal path. Both the rule benchmark and the "rule removed" case of the edit benchmark take the rule out through a direct constraint call. When a user deletes a rule in the editor, it goes a different way. The timings should reflect the editor's delete, including keeping the views in step, so the numbers match what users experience.

Today RuleWithModels times creating a rule and then cleans up with doc->removeConstraint(rule). EditWithModels with E = 2 times doc->removeConstraint(rule) as the edit itself. The editor's delete probably goes through removeElement, which takes the rule out in a way the list and tree models follow. removeConstraint is more likely a lower-level call, so the views may miss the removal, or the benchmark skips cost that a real delete pays. For E = 2 the number being compared against the 50 ms goal is therefore not the user's edit. For RuleWithModels the untimed cleanup could leave the models out of step with the document for the next iteration.

I'll switch both calls to doc->removeElement(rule). I'll also update the header comment so that E = 2 says the rule is removed the way the editor's delete does it. The `!rule.isEmpty()` guard stays, so a failed creation still reports failure instead of calling removal on nothing. Before relying on this, I still need to check that removeElement accepts a rule identifier and returns a truthy success, as removeConstraint did. The existing "edit failed" check then covers it. The processEvents call after the edit lets the views react inside the timed region.